The timer library's tick test only records when the event loop ran each tick and compares that with the tick's index. On a busy machine this cannot separate the timer's own mistakes from ordinary lateness. It also cannot catch the same grid place handed over twice, or two ticks in one period after a skip. The grid rule is checked by a sweep that restates the formula rather than the contract. I want the tests to check what the timer itself did with each tick, and to check the grid against cases worked out by hand, each reported under a readable name.

Today the probe in the first test stores only the time, on its own clock, at which each tick's method ran. It then requires tick n to run no earlier than n + 1 periods after the enable, less a millisecond. That bound is sound but weak. Once the timing thread has skipped ticks, the n-th delivered tick sits further along the grid than its index says, so a tick handed over early, two ticks in one period, or a repeated place can all still pass. The test also mixes two things: what the timing thread decided and when the event loop got round to running the tick.

The timing thread already knows, for each tick, the place that TicksCounted returns and the elapsed time on its own steady clock. I will carry those two numbers with the queued call into Deliver. While the method runs, Deliver keeps them in a thread_local, and a query in MultimediaTimerGrid returns them, or place 0 on a thread that is running no tick. I prefer this to timestamping more carefully in the probe. The probe's clock can only show the event loop's lateness, while the recorded tick shows the timer's decision itself, which holds however late the machine runs. A nested event loop inside a tick method could run another timer's tick, so Deliver saves the outer value and restores it after the call rather than clearing it.

With that record, the test can assert the contract directly. The first place is at least 1. Each tick is handed over no earlier than place times period. The probe's own time is no earlier than that due time, less a millisecond, because the two clocks start at different moments. Places strictly increase. handedOverNs divided by the period strictly increases, so no two ticks are handed over in one period. That last check follows from the grid rule: a tick at place k is handed over before (k + 1) periods, and the next wait is for at least that time. After the loop I also check that the place reads 0 outside any tick. A SCOPED_TRACE carrying the place and hand-over time makes a failure readable.

For the grid, the existing sweep's final branch asserts after == counted + 1 or after == woke / period. That is the implementation written out again, so it proves nothing the code does not already say. I will replace it with the contract: after * period <= woke, meaning never early. The checks that at least one tick counts and that the next is still ahead stay as they are. The hand-picked cases become a parameterized table, with names, a period per row, and values worked out by hand.

The table should cover the boundaries. It needs the first tick on time, a microsecond before the next is due, exactly when it is due (tick 2 handed over), 85 ms with ticks 5 to 7 skipped, a one-second stall, and tick 1000 after ten seconds. It also needs a wake before the due time, which still counts one tick. Each row of the 1 ms and 7.5 ms periods is worked out by hand.

The table rows need names as test names. One suite already writes its own lambda that replaces spaces, so a shared CaseNames header with RowNames and CaseName serves all of them. The other parameterized suites will switch to it, and each of their call sites probably needs a look.